Code that holds only the abstract log sink cannot wait for earlier reports to reach the log. Only the concrete log thread can do that. Start-up and other sink users need to wait for reported messages to be written, and to know when the log can no longer write, without depending on the concrete thread class.

Today the sink interface has only info, warning and error. The log_thread that implements it already has a flush() that returns once every entry handed over before it has been written, and false once the log has ended. That method is not virtual, so anything that receives a runtime_log::sink& cannot reach it. Start-up, for example, takes a sink& and now runs a handshake. I would rather make flush a pure virtual on sink than downcast to log_thread or thread a second reference through the callers. The same promise then holds for every sink, and log_thread's existing method only needs to be marked override.

Making it pure means every implementer has to add it. The recording_log test double, which appends entries synchronously, can simply return true. Other sinks elsewhere in the project still need a look. A test should check that flush on the log thread returns true after earlier reports are written, and false after the log has ended.